The login dialog's window caption is not covered by any test. It should read "Login", a blank, then the application's title: the SYSTEM/APPNAME setting when it is set, otherwise "Tarvik". Without a test, a regression in this caption could go unnoticed.

The login dialog tests check edit limits and address handling, but none of them checks the caption. The intended rule is "Login", a space, then SYSTEM/APPNAME if it is set, or "Tarvik" as the fallback. Both cases need to be pinned. I'll write one table-driven test in the style of the neighbouring tests. For each row it sets AppSettings().appName, creates a CLoginDlg, compares windowTitle() with the expected text and destroys the window. The rows are an empty name, which should give "Login Tarvik", and "Acme NMS", which should give "Login Acme NMS".

Because the test writes appName directly, the fixture probably needs to reset settings between tests so the value doesn't leak into later ones. That still needs a look. The caption assertion also streams the app name, so a failing row identifies itself. The work fits alongside similar caption checks being added for other dialogs, but this test stays limited to the login dialog.